Gateway addresses travel through the client as raw strings. Each place that uses one re-derives the scheme or host in its own way, for example the hand-rolled "https://" prefix check in is_secure. The client should carry a single parsed gateway address end to end, so every consumer agrees on scheme, host and authority.

Right now GatewayClient stores `address` as a std::string. is_secure lowercases the first 8 characters and compares them with "https://". Separately, connect_to_gateway calls parse_endpoint_uri on the same string to get the scheme, host and authority. That gives two parsers that could disagree. The client_common endpoints header already has a GatewayAddress type with is_https, scheme, host and authority. So the struct member and the constructor should take that type, and is_secure should just return address.is_https(). This moves parsing to the point where the settings are built, instead of patching the manual prefix check.

The type change ripples outward. connect_to_gateway, connect_with_fallback's loop over settings.addresses, reconnect_gateway_client, probe_external_ip, the reconnect hook in ProbeOps, and the test helpers all need to move to GatewayAddress. connect_to_gateway still has to reject schemes other than http and https, and it should do so only after reading the CA file. Logging probably relies on GatewayAddress being formattable. Tests should pin down that mixed-case https is still treated as secure, that http is not, and that an unsupported scheme fails the connect.